When a recording's sound drops out for more than the gap threshold while the pictures carry on, the transcoder treats the sound's timestamp jump as a jump of the programme's clock. It pulls the sound back by the gap, so everything after the dropout plays early and out of sync with the picture. Sound that comes back at the times the pictures have already reached should keep its times, and the hole should be filled with silence where the sound is placed. A real clock jump, with pictures and sound jumping together, should still be closed as today.

Today ProcessPacket applies one rule to audio and video alike. Any jump larger than kGapThreshold moves the stream, and every later time of it, back by the gap. That is right when the whole programme's clock jumps. It is wrong when only the sound has a hole. If the sound stops and resumes while the video kept running, its resumed timestamps already sit where the pictures are. Closing the "gap" then shifts the sound earlier by the length of the dropout, and it stays shifted for the rest of the title.

The two cases differ in where the pictures are. So I will track how far the pictures read have reached on the title's clock, in a new pictures_read_. It only moves forward: on each video packet I take the largest reached time seen. The reached time is the stream's last_timestamp plus its delay, plus the file's offset and lead, so it is comparable across files and already accounts for gaps closed so far. For an audio jump, I then ask whether the pictures already reach the sound's reached time. I will probably use the existing PicturesReach helper, which the clock follower now also uses for this judgement. If they do, this is a dropout and the gap rule is skipped. The times stay, and the hole is filled where the sound is placed. The check is off when the job sets no_gap_fix, and when either time is still AV_NOPTS_VALUE. Video is never exempted.

Filling a hole of minutes with silence must not build one giant buffer. PushSilence should push and encode it in blocks of about a second. The clock follower also needs to stop treating a sound stream's own jump as a clock step when the pictures have already met it. Both belong to the same fix.

Tests should pin down three cases. Sound that resumes after a long hole beside continuous pictures keeps its timestamps and gets silence in between. Sound and pictures that jump together still have the gap closed. The behaviour under no_gap_fix stays as it is. One ordering edge needs a look: pictures_read_ only updates on video packets, so the result depends on how far video has been read when the audio jump arrives.